When a comb is gliding, or easing back after a freeze, it takes the slow path. Its read, feedback and write run one frame at a time, separately for each comb. Settled and frozen combs already run side by side. The cost goes up sharply when many combs glide at once, such as after an unfreeze or a speed change. Gliding combs should be processed together, a chunk at a time, with the same output as now.

Right now processChunk sorts each comb into one of three groups. Steady combs get a chunk-wise feedBack and writeRunning. Frozen combs go through readFrozen side by side. Everything else goes to "others", which interleaves the reads and writes frame by frame. The interleaving is needed only because a read might land on a slot that the same chunk writes. A reader that is Running with non-negative speed moves at most max(speed, 2) slots per read, because its speed only eases toward 0.5, 1 or 2. The writer moves one slot per frame. So if the measured delay exceeds max(readSpeed, 2)·n + 4, and stays below wrapLength − n − 4 so the writer cannot lap a reader that is just ahead of it, all n reads can finish before the n writes.

I'll add clearOfWritesFor(n) to make that check. It also rejects any state that isn't Running, negative or NaN speeds, an out-of-range writeIndex, and rings of 2^24 − 1 slots or more, where float positions lose precision. runCombsSideBySide will run up to twelve such combs in four-wide vector lanes. Filler lanes repeat ring 0 and are never stored. Each comb's output is its left or right share plus feedbackWeight times the clipped read, and the writes happen afterwards. The prefetch that readFrozen does inline moves into prefetchReads so both paths can share it. A test should check that the side-by-side output matches the per-frame path, bit for bit, for rings that are gliding and easing, and that rings near either delay bound still fall back to the old path.